The plugin instrument class always builds the concrete editor frame itself. This ties the plugin layer to the editor module, and there is no way to make an instance with no editor at all, for example in headless or engine-only tests. Editor creation should be chosen by whoever constructs the instrument. When no editor is supplied, the instance should run with no editor registered with the host. The existing editor tests should keep working.

Right now the VstInstrument header forward-declares sorrel::editor::InstrumentFrame and owns one in editorObject. initializeInstrument always does make_unique on that frame, calls init(), wraps it in an EditorShell and calls setEditor. That hard dependency runs from plugin to editor. My plan is to pass a factory into the constructor and store it as makeEditor_. Its type comes from an EditorFactory header, and it takes the InstrumentPort and returns a HostedWindow pointer. The factory defaults to nullptr, so an instance built without one simply has no editor. The member becomes a unique_ptr<toolkit::HostedWindow>, and getEditorObject is replaced by editorWindow(). The frame's init() call moves behind the factory. I could instead keep the concrete type and add a bool, but that still pulls the editor into the plugin layer.

The edge cases are a null factory and a factory that returns null. In both, no EditorShell is made and setEditor is not called. The destructor order stays the same: the shell is reset before the window. The editor thread tests and the host-instance tests must pass &plugin::createEditor and static_cast editorWindow() back to InstrumentFrame. The .cpp also needs to include HostedWindow. A test should confirm that a default-constructed instance initializes and exposes a null editorWindow().